Two C-style unzip front ends each carry their own copy of two pieces of logic: the loop that searches the archive's entries for a name, and the switch that sends an entry to memory, a file handle, or a file name. The copies can drift apart. Both front ends should share one implementation in the session, and each caller should keep its current results and error codes.

Right now FindZipEntry and FindZipItem both walk session->Directory().Entries() themselves. One compares names with EqualIgnoringAsciiCase and the other with EqualNames, which honours ignoreCase. ExtractZipEntry and UnzipItem each hold a nearly identical switch over the target kind. The only difference between them is the constant names they use for the kinds and the argument error code. I want ZipSession to own both pieces. FindIndex takes a predicate, because the two callers compare names differently and one fixed comparison would fit only one of them. It returns the first match or -1, so each caller still runs Describe and fills its own result struct. Extract switches on kZipKindMemory, kZipKindHandle and kZipKindFileName and returns kZipArgs for a null memory buffer with a nonzero length, or for an unknown kind.

The wrappers now pass their kind values straight through. That only works if ZIP_MEMORY and ZIPKIND_MEMORY (and their siblings) hold the same numbers as the session's kind constants, which I still need to check. Result also has to map kZipArgs to ZR_ARGS and ZRC_ARGS the same way it did before. The header needs functional included. Tests should pin down: a first match with duplicate names, the case-sensitive and case-insensitive lookups, not-found, a null buffer with length 0 versus a nonzero length, and an unknown kind.